The screen sweep crashes when the program under test deletes widgets while a look is in progress. The checker scrolls, clicks, hovers and waits, and the event loop runs during all of this. Meanwhile the application may delete a row's editor, a tooltip, a combo list, a tab widget or the whole form. The checker then dereferences the dangling pointers and crashes the sweep. The sweep should survive this. It should skip whatever has gone and carry on with what remains. When a screen closes before it is looked at, the sweep should report that, not crash.

Checker::run collects form->findChildren<QWidget*>() once into raw pointers and then walks them. Several checks on the way run the event loop: checkView, paintedRows on the take tree, hoverTips, and checkComboList. A widget collected at the start may be deleted before its turn, or in the middle of its own turn. The tipped and combos lists, which are used after the loop, hold raw pointers too. The form member is a raw QWidget*, so if the form itself closes and deletes, every later form->window() is a use-after-free.

I want guarded pointers throughout. form becomes a QPointer<QWidget> in the header. The loop walks the children as QPointer<QWidget>, through a held() helper that turns the findChildren list into guarded pointers. tipped and combos become lists of QPointer, and hoverTips takes QList<QPointer<QWidget>>. I check form at the top of run, on each iteration, after hoverTips, and before each combo. Inside the loop I check the guard again after the view checks and after paintedRows, because these are where scrolling runs events. Checking only at the top of each iteration would leave those gaps open.

checkEveryPage needs the same guarding around its tab clicks. The sweep's settle step needs a kept guard that reports "it closed before it was looked at" when the screen closes. hoverTips has to re-check its widget and tip label after every wait. textInk should also bail out on a null picture, because grabbing a widget that is going away can probably give an empty image, and background() on that would be meaningless.

A test should use a form that deletes a child on a timer, or deletes itself, during the look. It should pin down that the sweep completes, that the deleted widgets are skipped, and that the screen that closed is reported, without any crash.